When a form's button, combo box, grid or tab handler throws, the exception escapes straight out of Qt's signal dispatch. It does not get the guarded treatment that timer faults already get at the event loop, where the user sees one message box and the program carries on. Widget handlers across the shell and net forms should behave the same way. A fault in a click or change handler should be caught and reported once, with the handler's kind named in the message, and the app should keep responding to later signals. A delayed one-shot callback should be guarded in the same way.

Today every form wires its widgets with plain QObject::connect and a lambda, for example cboMulti's activated, GridNET's cellClicked, the Command buttons' clicked, and SSTab1's currentChanged. Nothing sits between the signal and the handler, so a std::out_of_range thrown inside Combo1_Click leaves a Qt slot. That is undefined territory, and the existing guard machinery never sees it. The guard tests already show that a timer fault is caught at the loop and shows one box. Signal handlers need a comparable path.

I am adding a platform::Connect wrapper that takes the sender, the signal, a short label such as "click" or "change", and the handler. It wraps the call in the guard so the label can appear in the report. It also needs an overload that takes a context object, as QObject::connect does. The wrapper must forward only the arguments the handler asks for. clicked's lambdas take nothing, activated's take the row, and cellClicked's take two ints. So I want it to accept handlers with fewer parameters than the signal. A wrapper per form would duplicate this, and a try/catch inside each lambda would scatter the label and the reporting. I also want a guarded Later(ms, label, fn) for deferred work, since a raw single-shot timer has the same hole. Every form's connect calls then need converting: frmScoresNet, frmScoreStat, frmMultiNET, and probably others that still need a look.

The tests should pin down the behaviour across several faults in a row. Emit activated(1), which throws. Click a button whose handler also throws. Then emit activated(2). Both rows must still be recorded and the button counted once, which proves the program goes on after the first fault. FaultCount must be 2, but only one box may be shown, carrying the first fault's text and the "change" label. A second test should have Later throw, wait in a bounded qWait loop until it runs, and expect the one box with its message.